When an ODM workspace is configured, scheduled groups do not actually run: the scheduler thread is started without any way to enter the workspace, so each pass skips execution. The group-health data still counts every such pass as a run, so the groups look healthy while doing nothing. Groups bound to a workspace should execute inside that workspace's context. A pass that could not get the workspace, and so executed nothing, should not be counted as a run, so the health numbers show what really happened.

Right now `Run` calls `SetStoreAndForward` and, without a workspace, executes the group with a null context. With `g_bOdmWorkspaceSet` it takes the schedule lock and calls `hooks.runWorkspace`. If the hook is missing or returns false, it quietly skips `Execute`. The caller in `SchedulePass` then calls `record()` anyway, so `RecordRun` counts a run that never happened. The supervisor startup passes only `threadInit`, so with a workspace set every pass takes that silent path.

I'll fix both ends. At startup the supervisor gets a `runWorkspace` hook that forwards the group name and context out-parameter to the workspace service, capturing the environment. In the scheduler, `Run` returns whether the group executed: true after the null-context run, false when the hook is absent or refuses, and true after executing with the context. `SchedulePass` records the run only when that result is true. I keep the exception path as it is, where `record()` runs before rethrowing, because a group that started and threw did try to run. Skipping the record inside `Run` alone wouldn't work, since recording lives in the caller's lambda along with the timing data.

For tests, the existing pass test that alternates between no workspace and a workspace context now expects one fewer run: the pass without a workspace counts as no run, so 2 instead of 3. An end-to-end test should set up a workspace in the registry, add a one-second group and wait until its health shows at least two runs. That proves execution really goes through the workspace service.